Strokes that double back on themselves (cusps, hairpins, sharp mitred turns) are slow to rasterize, and the slowdown grows with line width and with how long the two sides of a cusp run close together. The coverage of such a knot must stay exact: every covered part counted once, with no seams or double-darkening where the pieces meet. Separately, laying a stroke's coverage into the pixel buffer should touch memory in an order that follows the stroke, rather than keeping a fully resolved copy and sweeping it row by row. The goal is the same images, produced faster.

Right now a knot is handled pixel by pixel. For each pixel the knot reaches, the rasterizer clips every band, join and neighbouring piece with `ClipToPixel`. It takes the exact area of their union with `UnionArea`, which sweeps slabs between every corner and every edge crossing. The result then goes into the tiles through `AddPixel`, replacing what the surrounding pieces had already laid. That is exact, but each pixel pays for the crossings of all the pieces meeting in it, and a wide knot has many pixels. Knots also grow by a fixed distance along the path (`4 * r + 1`), which is too short when the two sides of a cusp stay close for a long way, and wasteful otherwise.

I would rather compute the union once, geometrically, and feed it through the normal `AddPolygon` path. Each shape of the knot becomes itself less everything before it, and less the pieces around it that their own runs already lay. That difference is always a set of convex pieces. To build it, I turn a convex polygon into its bounding half-planes (k · p ≤ limit, oriented by the sign of the area so the inside is consistent, with zero-length edges skipped) plus the pixel rectangle it reaches. The part outside that region is then produced by clipping past each line in turn and keeping the rest inside. The pieces meet only on their lines, so summing their signed areas counts every point once. Pieces with area at or below 1e-12 are dropped. If a polygon lies wholly past one line, it is returned whole without any clipping. This replaces both `ClipToPixel` and `UnionArea`, and since nothing overrides single pixels any more, `AddPixel` can go too.

To decide how far a knot extends, I need an overlap test between convex polygons. It is a separating-axis test on the edge lines of both polygons, with a tolerance of 1e-9 times the normal's length. Without that tolerance, neighbours that only share an edge would count as overlapping and every knot would swallow the whole stroke. The shape-building code then grows knots while a next piece overlaps one of the knot's own pieces other than its immediate neighbour, looking back a bounded number of segments. It also caches which segments tile, because the rasterizer now asks for that per segment.

For laying, I want `Walk`, a pass that avoids keeping a resolved copy of the coverage. First it sorts tiles by directory index (packed with the slot into 64 bits) and runs the row sums left to right. That records each tile's starting carries. It also records gaps: stretches of tiles with no edges that a nonzero sum (beyond ±1e-6) runs through, up to the clip's last column. Then it lays the tiles in creation order, which follows the stroke, so the buffer rows are probably still in cache, and calls `soon` for the tile two ahead so the caller can prefetch. Gaps are laid last as constant fills. The carries must reset at each new tile row. `Begin` takes an optional buffer so that each new tile can ask for its rows early. `Resolve` and `At` stay for callers that still want random access.

Edge cases: a region built from fewer than three corners must reach no pixels. The index packed into the high 32 bits assumes the tile directory fits in an int. A row whose last tile still carries coverage must fill out to the clip edge, not to the buffer edge.

Tests should check several things. A knot's total coverage must equal the exact area of its union, including a long cusp with closely running sides. Shared-edge polygons must not count as overlapping, while properly crossing ones must. The pieces produced for the outside of a region must sum to the polygon's area minus the intersection. Finally, the values `Walk` lays, gaps included, must match what `Resolve` followed by `At` gives for the same strokes.